When a zip extraction is killed partway through writing a file, its temporary (a hidden ".~orvzip<number>.tmp" file next to the final target) stays in the destination folder for good. Repeated crashes or cancellations pile these up. A later extraction that writes into the same folder should clean up such leftovers. It must leave alone any temporary that a running extraction still holds open, anything not named that way, and folders the archive does not write to.

ZipFileOutput writes each entry to a temporary in the target folder, named with a counter. It opens it exclusively and renames it over the final path when done. If the process dies before the rename, nothing ever removes the temporary. ZipDestination already lists each folder it writes into once, in indexOf, to build a case-insensitive name index. That listing is a natural place to sweep: it touches exactly the folders this archive writes to and runs only once per folder. A whole-tree scan would reach folders the user never asked us to touch. I'll move the prefix and suffix into shared constants so the naming in ZipFileOutput and the recognizer can't drift apart. The recognizer should accept only digits between them, so ".~orvzipX.tmp" stays.

A concurrent extraction may be writing one of these files right now, so I skip any the platform helper isFileOpenByAnyProcess reports as open. I use symlink_status so a link or a directory with that name is never removed. Removed entries must not enter the index, or existingName could return a name that no longer exists.

The test pins the outcome down. It sets up a stale temporary, an open one, a non-digit name, and one in an untouched folder. It extracts into "sub" and expects only the stale one gone, with the new file present.